The board text functions only print the single process-wide board, so tools that follow a game, replay a record or check an opening on a board of their own cannot render that board. Let the caller say which board gets drawn as text.

Today point_mark reads the global cell_owner and cell_enclosed, and board_text loops over the global board_cols and board_rows. That matches the old design, in which the process had one board and init_board set it up. The rules core now passes a Board to init_board, place_dot, cell_index and the others. The relay keeps its own board, a followed game carries game.board, and replay_dots takes a board from the caller. A text renderer that still reads process state cannot show any of those boards. I add a const Board& parameter to point_mark and board_text and include the rules board header here.

The column_numbers helper needs the column count passed in, because it also read board_cols. I could keep a "current board" pointer instead, but that would bring back the shared state everyone else just got rid of, so passing the board explicitly is cleaner. Every caller of board_text and point_mark has to be updated, and those still need a look. A test should build two boards of different sizes and check that each one's text has its own header width, row count and marks.